There is no way to look back at the commands that have been run for the open launch file. When a run finishes, its record is saved without the name of the command row that started it, so a history would show only raw command text. What is wanted is a "Lần chạy gần đây" entry in the app menu, placed next to the file entries. It opens a page listing that project's recent runs and is disabled when no .kxl file is open. Every run started from a command row should also record the row's name, whether it was started by a click, Enter, a Ctrl+number shortcut, or through the "Chạy" confirmation.

Today a command row is started through `_runLaunchCommand`. It either calls `inputs_.onRunCommand(command)` directly or, when the confirmRun setting is enabled, shows a confirmation dialog whose "Chạy" handler calls the same callback, provided `commandList_` is still mapped. The row's `name` reaches `_runLaunchCommand` but is dropped, because `onRunCommand` takes only the command text. The app menu holds the open and create entries, a separator, then "Cài đặt" and "Thông tin". Nothing there leads to past runs.

I'll add a small `runCommand(name, command)` helper. It prefers a named callback, `onRunNamedCommand`, and falls back to `onRunCommand` when that is unset, so callers that only wire the old callback keep working. Both branches of `_runLaunchCommand` go through it, and the confirmation lambda now captures `name` as well. Putting the choice in one helper keeps the two paths from drifting apart again. The inputs struct needs the new callback field, and whatever wires the view's inputs probably has to route it to a run that records the name. That still needs a look.

For the history I'll add a "Lần chạy gần đây" item right after "Tạo tệp .kxl…" and before the separator, since the runs belong to the open file. `renderToolbar` sets it sensitive only when `inputs_.configPath` has a value. `_showRecentRuns` also returns early without a path, because a stale activation shouldn't open an empty page. The page is pushed onto `host_`, the page host, with two loaders: one reads the recent runs and one reads a single run by id. The host interface, and the page frame that implements it, need matching `readRecentRuns` and `readRun` methods backed by services. The lambdas capture the host by reference, which is fine because the host outlives the pages it holds.

Tests should pin down three things. First, the named callback receives the row name on activation, on Ctrl+1, and after confirming with "Chạy". Second, the menu order is exactly the five labels. Third, the item is insensitive when idle and sensitive once a file is open, and activating it pushes a RecentRunsPage that ends up showing the host's recent runs.